The DLL lifecycle tests carry their own private way of loading the library by path, looking up exports and unloading it. They also carry their own copy of the rule that picks which build to test: TRELLIS_DLL_UNDER_TEST, when set and not empty, otherwise the build's library. The lock-log append test repeats that rule a second time. The shared test support already loads the library, but only the build's own and only at scope end. I want one shared way to load and choose the library, so the copies cannot drift apart and every test honours TRELLIS_DLL_UNDER_TEST the same way.

Today the lifecycle test file defines its own libraryPath() and its own Library class. libraryPath() reads TRELLIS_DLL_UNDER_TEST and falls back to TRELLIS_LIBRARY_PATH when the variable is unset or empty. Library opens a path with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL) and exposes fn<F>(name) over GetProcAddress or dlsym. It frees the handle only through an explicit unload(), because it has no destructor. A TRELLIS_FN macro pairs each export name with decltype(&::name). The append test has its own identical copy of libraryPath(). Meanwhile the shared LoadedLibrary in support/loaded_library.h can only load TRELLIS_LIBRARY_PATH and frees the library in its destructor. So there are two loaders and two path rules.

The fix is to widen the shared helper rather than keep the local one. LoadedLibrary gets a constructor that takes a path, defaulting to TRELLIS_LIBRARY_PATH, so existing fixtures that build it without arguments keep loading the build's library. It also gets a public unload() that frees the handle and nulls it. The destructor just calls unload(), so an early unload followed by scope end does no double free. handle_ now starts as nullptr. libraryUnderTest() moves next to it with the same environment rule, and the header needs <cstdlib> for getenv.

Why not keep the local Library and only share the path function? The lifecycle tests care exactly about when the library goes, and a second loader class is one more place where loading flags or unload order can differ from what the other tests use. The local class has one difference that matters: with no destructor, a failed ASSERT_EQ left the library loaded for the rest of the process. That could skew the next cycle's handle and memory counts. With the shared class, a failed assertion still unloads at scope exit, and a test that calls unload() itself still picks the moment. For the second-thread and still-running-call tests, the explicit unload() calls stay where they are. The destructor then has nothing left to do.

Export lookup moves to library.fn(TRELLIS_EXPORTED(Name)) in place of TRELLIS_FN. I need to check that TRELLIS_EXPORTED in the shared header expands to the typed pair fn expects, and that fn still returns null for a missing export. useLibrary's "an export is missing" check and ASSERT_NE(drm, nullptr) depend on that. useLibrary now takes a const LoadedLibrary&, so fn has to be const there. The <dlfcn.h> include and the non-Windows branch go from this file, since the header owns the loading. The _WIN32 <windows.h> include stays for whatever else in the file uses it.

Other callers change with it. The append test drops its libraryPath() and passes libraryUnderTest() to the lock-log writer processes. ImportsOnlyTheListedSystemCalls reads imports from libraryUnderTest(), so pointing the variable at an older build measures that build's imports. LoadedLibrary stays non-copyable, which suits the per-cycle locals.

To pin this down, the existing tests are the checks. The load-call-unload cycle must still show flat TLS, handle and memory counts, which now also confirms that unload() followed by destruction frees exactly once. The test where unload waits for a running call must still see the reload start fresh, with GetLinkDataItem returning -1. Running the suite once with TRELLIS_DLL_UNDER_TEST set and once unset confirms that both the in-process tests and the spawned writers follow the same choice.